Several shop-keeper tests pin details that lie outside what each test claims to check. The registry test, meant to show where a tank's script comes from, also asserts the "tank" + ID naming and the tank's grandparent being the loaded-tanks list. The GUI display test also checks the focus tank's type and ID. A separate test covers relative sequence stepping with wrap and slide amplitudes. These extra assertions make the tests brittle. Each test should check only what its name promises, and stepping coverage that does not belong in this suite should come out.

Right now TanksComeFromLatentScriptsQueuedScriptsOrTheDefault checks several things for each made tank. It checks the ID, the type name, that findTankByID returns the same object again, and that the "fromQueue" and "fromBlock" children exist only when a queued or latent script is present. It also checks that getName() equals "tank" followed by the ID, and that tank->parent->parent is shop->loadedTanks. Those last two describe how tanks are named and where they sit in the tree. That has nothing to do with where a tank's script comes from. TheGuiDisplayCarriesThePanelTheFocusAndItsScripts has the same problem. Besides the panel, focusTankObject, focusTank and the device path, it also asserts focusTankType is "wabi_sabi" and focusTankID matches the second tank.

I'll drop just those assertions and keep the rest of each test as it is. The registry test still covers the ID, type, find-again and script-source checks. The display test still covers the panel's tank, the focus object and name, the device path, and the "fromGlobal" and "fromTank" scripts. Deleting or rewriting both tests would throw away real coverage. The trouble is a few lines, not the tests themselves.

RelativeStepsWrapOnceAndSlideAgainstTheStep calls nextSequence with a relative step and sets allowSeqChng, numSequences and fadePosition by hand. It then reads nextSequenceIndex and the global slideAmplitude. Its table covers a forward wrap, a backward step, stepping below zero, a blocked change giving -1, and a single-sequence case giving -1. It is a stepping test that pokes internal fields, and it does not fit the span-mark and transition-state tests around it. I'm removing it whole. Whether these cases are covered elsewhere still needs a look. I won't assume they are.

The companion test files are being narrowed the same way. The start tests drop the shared-tree, rotation and folder cases, the frame tests drop the fixed-step clock cases, and the resource-tree tests drop the interface and components checks. The start and resource-tree files' header comments and includes shrink to match. This file's remaining tests need no new fixtures. I should still check that slideAmplitude, or any helper used only by the removed test, doesn't become an unused symbol that draws a warning. After that, the rest of the sequence tests, including TheTransitionStateMachineInFixedSteps, should build and pass unchanged.